I want a `stats` command with `--json` output that shows the kernel's TCP, UDP, IP and ICMP counters, matching /proc/net/snmp. Reading that file needs the same /proc field splitting and file reading the connection tables and process facts already do, each with its own copy.

This file parses the /proc/net connection tables with a local `NextField`. It skips leading spaces and tabs, returns the next token and advances the view. When only whitespace is left it clears the line and returns an empty view. The process-facts code has its own chunked `read` loop that retries on EINTR. The new snmp reader needs both. A third copy would drift, so I am moving the splitter and the whole-file reader into a shared `platform/linux/ProcText.h`. Process facts will call `linux_impl::ReadWholeFile`, and this file will use the shared `NextField`.

The shared `NextField` must keep the exact semantics, including clearing the line at the end. The row parsing depends on that. I also need to check that the name resolves here, probably through `linux_impl`, perhaps with a using-declaration. Existing connection-table tests should pass unchanged. A new CLI test should bracket `stats --json` with two reads of /proc/net/snmp. Growing counters must fall between the two readings, and fixed values such as `TcpRtoMin` must match.